The simulated spectrometer also ships as a standalone program that people launch by hand, giving it `--baud` and `--model`, and then point the host application at the serial port it prints. Nothing checks that program today. Only the in-process device is tested, so a broken argument parser, a wrong or missing port line, an ignored model, or an unclean exit on termination would go unnoticed. I want an end-to-end test of the program as users run it. It should reject a malformed rate, serve the host real spectra for the requested model, and shut down cleanly when told to.

The tests in this file build a `SimulatedDevice` from a `DeviceState` and talk to it inside the test process. That covers the reply payloads, the "Y" sample unmasking and the rate matching, but it skips the layer the program adds: parsing the command line, choosing and printing a port, looking the model up, and staying alive until it is stopped. Calling the program's entry point in-process would skip that layer too. So I start the built executable with `QProcess` and treat it as a black box, the way a person at a terminal would. The build probably has to pass the executable's path to the test through an environment variable. The test asserts that the path is executable before doing anything else, so a misconfigured build fails with the path in the message instead of a timeout.

The first case is `--baud fast`, which must exit with code 2. It pins down that bad input gives a distinct usage-error code and not a crash or a hang. The real run uses 9600 baud and the model PQV-24. I read the first stdout line, trim it, and require that it begins with "/dev/". Then I connect the real `UARTInterface` to that port at the matching baud index, wait for a positive connect status, and ask for a single spectrum.

The raw bytes must equal `deviceFrame(50, spectrumPayload(state))` for a state with the same model and rate. The number of photometric words comes from the catalogue entry for the model, so a matching length already shows that `--model` was honoured and not replaced by a default. I wait on the joined size first and compare the content after that, so a partial read fails clearly. I need `baudIndexOf` and `joinedBytes` from the shared serial support header, which the other transport tests probably use as well.

Finally I terminate the program and expect a normal exit with code 0. That probably means the program has to catch the termination signal and quit its event loop, instead of dying from the signal. The timeouts are a generous 5 s, except 3 s for the connect status. A machine under load is slow, and a wait that passes returns as soon as its condition holds.